The HTML report comes out as one page. A paged layout cannot break it sensibly, and one very long field value can run past a page. Characters that HTML forbids in text are passed through as they are. A link whose text differs from its address loses that address on paper. The report needs to break into pages cleanly, with forbidden characters shown visibly and link addresses still readable when printed.

Today RenderReportHtml builds a single page. It escapes text and makes only web links clickable, and the link shows either its text or its URL, never both. I want a second entry point, RenderReportHtmlParts. It takes rowsPerPart and returns a vector of self-contained pages, and a value of 0 keeps everything in one part, the same as RenderReportHtml. The title heads only the first part. A table cut at a part boundary reopens in the next part without its heading again. A single value longer than 1,000 characters or holding 20 or more line breaks gets split into continuation rows that repeat the key and are marked "(continued)". Each cut falls after a line break where the piece has one, and otherwise never between the two halves of a surrogate pair. Nothing is dropped.

I prefer this to relying on the paged layout to break one long table, because a single huge row cannot be broken. Escaping also needs widening. Control characters other than white space, stray surrogates and noncharacters should appear as U+XXXX, and the header comment must say so. When a link's text differs from its address, " <address>" follows the text, and the exporters now pass real link addresses through for this. Tests should pin the part counts, the row limits, the splitting points including the surrogate case, and 0 matching the single page.